Recording right after the sound server comes back can fail. The server may have just restarted, or been starved by load. A record command issued at that moment sometimes gets "no sound input could be opened for this format", even though the server is about to accept the connection. The server takes new connections slowly and its backlog is short, so an early attempt is simply turned away. Opening a capture (or playback) stream should ride out that brief refusal. A stop or cancel on the device should still end the wait promptly, and a server that really is gone should still fail within a few seconds.

Today the open path creates a mainloop and a pa_context, calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, and runs the loop through runUntil until the context is READY or no longer good. Any failure there ends the open at once. A freshly returned or overloaded server can refuse the connection because its accept queue is full, and that case looks the same as any other failure. So one refusal surfaces as an open failure, and the device reports that no sound input could be opened.

I'll move context creation and connection into a helper, connectContext, and loop over it. After a failed attempt, I check pa_context_errno for PA_ERR_CONNECTIONREFUSED before tearing the context down. Teardown means disconnect, unref, and nulling m_context, so the next attempt and later cleanup never touch a stale context. Only a refusal is retried. Other errors, an overall deadline of five seconds, or the cancelled flag end the loop with false. Between tries I pause with fetch(20000), so the device's stop cuts the wait short rather than a plain sleep holding it up. A null context from pa_context_new counts as not turned away and fails at once. runUntil keeps its own five-second deadline per attempt, so the worst case is probably somewhat above five seconds. That seems acceptable.

Elsewhere, the device should set the problem text before calling markOpened, so a waiting command can read why the open failed. The re-record test after a hang should print the recording problem on failure rather than only comparing the code. It should pin down that recording again succeeds once the server is back.